Three problems in the main window. First, the assistant panel's "Open Settings" button opens the settings window on whatever tab it last showed. The user has to hunt for the place where the assistant's key goes; it should land on the assistant's tab every time, even if settings is already open elsewhere. Second, on small or high-scale screens, the window's minimum size can be larger than the screen, so it spills off-screen. Third, keystrokes typed at startup should go to the notes list, not to a button.

Today the panel's openSettingsRequested is wired to AppCommands::settingsRequested. That path only opens or raises the settings window and leaves it on its current tab. I want a MainWindow::openAssistantSettings that calls openSettingsWindow and then, if the window is a SettingsView, sets the current tab to SettingsView::assistantTab. The qobject_cast matters because the factory could build something else. The connection moves to main, after the factory is set, and targets the window instead of the commands. The menu's Settings item keeps using the plain path, so it still restores whatever tab the user last left.

In event(), on LayoutRequest, the minimum size is the layout's total minimum expanded to the fixed minimum. Nothing caps it at the screen, so a narrow screen or a large scale factor pushes the window off the edge. I'll bound that size by a shared WindowFitter::room(this): the screen's available geometry less the frame, estimated before the window is framed. When there isn't enough room, the columns give way. Clamping here rather than only in an application-wide fitter matters because this handler would otherwise raise the minimum again on every layout pass. Main also installs that fitter as an application event filter.

Focus goes to noteListColumn() at construction, so early keys move through notes rather than pressing a button.

Tests should check that the minimum is 900×600 bounded by room(). They should also check that openAssistantSettings shows the assistant tab both when settings first opens and when it was left on the general tab, and that the menu action restores the tab the user clicked last.